When a report is run from the command line, its field expressions read the current row incorrectly once a secondary table is involved. Both tables can have a column with the same name, and today a lookup by name cannot tell which table's column is meant, so a report may print the main table's value where it should print the secondary table's, or the reverse. Field and secondary-field references should resolve to the right table's column, matching names without regard to case. This matters because joined reports print wrong data and give no sign of it.

Right now Run wraps the data slot in an expr::SlotRow and passes that row to the report layout. The statement behind the slot returns the main table's columns and then the secondary table's columns, all in one row. As far as I can tell, SlotRow looks a field up by name within that combined row. When the main and secondary tables share a column name, there is nothing to separate field() from secondaryField(), so one of the two gets the wrong column. That is where the error comes from.

LoadedReport already keeps mainColumns and secondaryColumns, the column lists read before the statement is built. So I will write a small ExpressionRow that lives in this file and is built from the slot and the report. It keeps two hash maps with upper-cased names as keys. Main columns map to their own index. Secondary columns map to mainColumns.size() plus their index, and only when secondaryTable is set, so a report with no secondary table never resolves a secondary name. Lookups upper-case the requested name, which gives case-insensitive matching. If a name is missing, or an index falls at or beyond slot.fieldCount(), the lookup returns nullopt and does not read out of range. I keep this local and do not change SlotRow, because the split between tables is specific to a report and the positions come from the report's own column lists. With that, the slot_row.h include can go and QHash is needed. The row holds a reference to the slot, which is fine because the slot outlives the row inside Run.

A test should use two tables that share a column name holding different values, and check that field and secondaryField each return their own table's value. It should check that names match in any case, that secondary names resolve to nothing when no secondary table is set, and that an unknown name returns nullopt.